A library file that has been edited by hand or merged by another tool can end up with repeated ids on songs, on books, or on entries within one book. Lookups go by id, so the wrong item gets found or changed. Loading should fix these repeats so every item can be reached on its own, and the next save should write the fixed ids.

Songs, books and entries are all looked up by id. When two songs share an id, editing or deleting the second one can land on the first. Decoding takes ids exactly as they appear in the JSON and does not check them. I want one method on Library that the file reader calls right after decode. It should keep the first holder of each id and give every later duplicate a fresh random id. The same template can handle the song list, the book list, and each book's entry list. Entry ids only have to be unique within their own book, so every book gets its own pass.

When I pick a replacement id, I retry until the seen set accepts it. Otherwise a new id could clash with one already seen. I leave entry songIDs as they are, so they keep pointing at the first song with that id. That matches what a lookup returned before the fix. The method returns how many ids it replaced. The test should load a file with repeats and check that the first song keeps its id and the duplicates get distinct ones. It should also check that edits and deletes reach the right song and that the next save writes the new ids.